Every bitmap effect writes out its own copies of the source_bitmap and target_bitmap parameter rows and the table terminator. The bitmap size 36 is repeated in each effect and again in the "bitmap" type entry. These copies can drift apart, and this file already has. Each effect should describe these standard rows the same way, taken from one definition.

In this effect, param_list lists the source and target bitmap rows with a literal 36 for the size. The source flags are written as BITMAPFX_SOURCE | BITMAPFX_REQUIRED, and the terminator uses DTYPE_NONE. Sibling effects instead use a file-local BITMAP_PARAM_SIZE and a 0 type in their terminators. The "bitmap" entry in the extended types table also hard-codes 36. Nothing ties these values together, so a size change would have to be hunted down file by file.

I am putting one size constant and three constexpr rows in the shared header: a source row, a target row and an end row. Every table, including this one, will use them. The alternative is a shared size constant plus inline rows. That still leaves flags and names copied in each file, so I prefer the shared rows. The types table should take its size from the same constant. The end row uses 0 where this file used DTYPE_NONE, which is probably the same value; that needs a check. A test should confirm that every effect still registers source_bitmap as required and target_bitmap as cleanup, each with the bitmap type's size, and that every table still ends on a row with a null name.